When two fingers on the touch foil come near each other on one axis while one of them stays put and the other moves, the resting finger gets dragged. The moving finger's peak pulls on it, or both merge into one peak. Each finger is then carried along by its own predicted velocity, so a stationary finger drifts on that axis. A long merge also keeps re-deriving velocity from predicted points rather than real ones. The wanted behaviour is that a finger at rest stays where it rests through the approach and the merge. It should follow again as soon as it really moves itself.

Right now `Process` predicts both fingers from `VelocityOf(recent_[i])` on every frame. In a merge, `Commit` appends those predictions to the tracks, and `recent_` probably fills from what is committed. During a long `OneFinger` or `DualFingerSameLine` run, the velocity is then computed from the merge's own predictions. Any noise-level velocity a resting finger carried into the merge compounds frame after frame. Separately, nothing treats a resting finger specially. On the merged axis `OnOneLine` hands both fingers the merged peak's coordinate. When the fingers are merely close on an axis, the mover's peak tugs the still finger's peak toward it. Either way a finger that has not moved drifts.

I want two things. The first is to freeze velocity at merge entry: a `merging_` flag remembers whether the last frame was committed as merged, and `held_` captures both velocities only when it was not. A `Motion(finger)` accessor returns the frozen velocity while merged and the live one otherwise. `Unstray` uses it as well, so its predictions stay consistent with `Process`. The second is a per-finger, per-axis rest hold. If a finger has moved less than `kStill` (0.006 of the foil) along an axis over its `kVelocityFrames`, and the fingers are within `kNear` (0.15) on that axis while the other one moves, I pin the still finger at its mean position there. The hold ends when that finger's own peak lands `kRelease` (0.03) away from the held spot. `kMoving` (0.025) distinguishes a moving partner from a still one. I do this inside `Commit`, through `HoldStill(axis, pa, pb, seen)`, rather than in each state branch, because every path that appends points goes through `Commit`. `Commit` stops being static and gains `seenX`/`seenY`, so the hold knows whether a coordinate is a finger's own peak or a prediction. Only an own peak may release a hold. So `OneFinger` passes false for both axes, and `OnOneLine` passes `!mergedX, mergedX`, which marks the separated axis as seen. `MovedOn` returns negative when fewer frames exist, so a fresh finger is never judged still. `MeanOn` gives the rest position, which is better than the last point because it is less noisy.

Edge cases: the rest state has to be cleared whenever pairing gives up. That means when a track is too short, when not crossing, and when the switch falls through. Otherwise a stale hold leaks into a later touch. `merging_` is reset at the top of every `Process`, so a frame that returns early never leaves a frozen velocity behind. When both fingers are still, neither should be held, because neither pulls on the other.

Tests should cover several cases. A still finger next to a finger sliding past on the same axis must keep its coordinate through the `DualFingerSameLine` frames. A `OneFinger` merge run must not accelerate either finger beyond its pre-merge velocity. A held finger must be released once its own peak moves more than 0.03. After separation or lift-off the hold must be gone.